Two source files each keep their own private loop for writing a whole buffer to a file descriptor. One returns nothing and the other returns a success flag. The write helper should be shared, so the retry-on-EINTR behaviour is defined once. Each caller then decides whether a failed write matters.

In this file the anonymous-namespace write_all loops over write, retries on EINTR, and quietly returns on any other error. relay_output uses it to copy child output to STDOUT_FILENO before appending the same bytes to the OutputTail capture. The file-writing code elsewhere has a near copy that returns bool and treats a zero-byte write as failure. I want both to call one shared helper from fd_io.h. It takes a string_view and reports success, so the file writer can keep returning "could not write". Along with it, that writer's raw open/close becomes an owning descriptor.

The shared helper reports failure, and the console relay should keep its present behaviour. A closed or broken stdout must not stop the relay or skip capture->append. So I explicitly discard the result with a (void) cast and a comment saying a closed console is not an error here. The loop still breaks only on read returning zero or less. A test should show the captured tail still holds the full child output when stdout is closed. It should also show that interrupted writes are retried.